The settings window reaches the station's save folder, numbered-name base and conf300.dat through process-wide globals. Tests therefore have to swap a global program directory around each case. The window should receive the folders and the settings file it works on from whoever builds the station, the same way the calibration and video windows are moving to.

At present TNastVid takes only the main-window link, the shared state and the dialogs. Everything to do with folders and conf300.dat probably goes through the global ProgramDir() and free SaveConfig/LoadConfig calls. That is why StripPageTest and StereoTest assign ProgramDir() in SetUp and never restore it, which leaks state between tests. Tmodul_zew is dropping its optional-dialogs constructor for references to OperatorDialogs and a SettingsFile, and TVideo now draws its state and folders from a Station. I want TNastVid to follow the same pattern. It should take PictureFolders& and SettingsFile& in its constructor and keep them as references. "Ustaw nazwę" changes the save folder and name base through folders_, and settings are read and written through settingsFile_.

I am taking the two references directly rather than the whole Station, because each window should get only the parts it works on. That also lets the tests build PictureFolders and a SettingsFile{*s, folders} next to their own SharedState. The header needs ConfigFile.h for SettingsFile. The implementation file still needs a look for any remaining calls to ProgramDir(), and so does the code that constructs the window. The tests should set folders.ProgramDir to a temporary directory. They should check that a save from this window lands there and that ReloadConfig reads from there, so nothing depends on global state.